When events are moved onto nearby places, times that sit close to a shared point in `together` are only moved if that point lies exactly on the plain `P_` grid, so points off that grid are missed. The pass also searches again for every event, which gets slow on long event lists.

Today `Moved` calls `GroupInside` for each event. Inside a tuplet group it rounds to the group's `Unit` from `From`. Otherwise it rounds to a multiple of `P_` and moves the event only if `std::binary_search` finds that exact rounded value in `together`. So a point in `together` that is within `kNear` of an event, but is not a multiple of `P_`, is never used. Each event also pays for its own group lookup, and an event outside any group that rounds to within `kNear` also pays for a binary search. I want to walk the events once, advancing one iterator through `groups_` and one through `together`. Inside a group I keep the unit rounding. Outside, I snap straight to the first point no earlier than `t - kNear` if it is also no later than `t + kNear`.

The sweep assumes `events`, `groups_` and `together` are all sorted by time. I still need to check every caller to confirm the events arrive in order. I use a strict `From < t`, so an event exactly at a group's start takes the `together` path, and `To <= t` counts as past the group. That may differ from what `GroupInside` did, and it needs a look. When two points fall inside the window, the earlier one wins rather than the nearest. Tests should cover an off-grid point in `together`, events at group edges, points exactly `kNear` away, and several groups in sequence.